The reworked screens (the centred title menu, the name refusal shown under the entry field, the notice about a window that cannot fit, and the return to the map on Continue) need three more images in the game resource group. They must be declared and bound like every other handle. Today the resource tests still expect the old totals, so they fail, or they would hide a missing or duplicated binding. The checks should describe the resource set as it now ships.

The resource test lists each group with exact font, image and sound counts: Init has 6, 4 and 0, the loader bar 0, 3 and 1, and the game group 0, 125 and 30. It also puts every name into a set and fails on any duplicate across groups. It then expects 169 distinct names in total, and the extraction test expects 169 entries in the lookup order. Three new images in the game group raise the game image count to 128 and both totals to 172. The other groups do not change.

I keep the counts exact and do not loosen them to a lower bound. An exact count is what catches an image that is declared but never bound, or one listed twice. The duplicate check across groups still applies, so the three new names must not collide with any existing one. They also have to take their place in binding order inside the game group, because the handles are checked against their lookup ids. The spot checks on FONT_BUTTON, IMAGE_W_LEVEL_COMPLETE and IM_BONUS_PARTICLE3 should still pass unchanged, which confirms each of those handles still matches its own lookup id.

The content lint test counts handles per group from the same manifest, so its game count goes from 155 to 158. The text-entry count in that lint case moves as well, because new strings come with these screens. The resource declarations and the extraction code for the game group probably need the three handles added in the same order. The tests should pin the new per-group counts and totals.